Choosing the accounts file is permanent for the whole process. Tests and tools cannot pick a file for a while and then return to the default lookup. Two names for the same file (a relative path and a link, say) cannot be told apart. A user who finds the file empty or missing gets no hint where the accounts live, or that the file is binary and not to be edited by hand.

Today ChooseAccountsFile writes into ChosenFileName() once and nothing ever clears it. AccountsFileName returns that choice, or the default when there is none. So after a test or a tool calls it, every later operation in the process sees that file, and a second test cannot go back to the per-operation default lookup. I'll turn the choice into a scoped object. It saves the previous optional on construction, sets the new absolute name or the current default, and restores the previous value in its destructor. It is not copyable, so the restore runs exactly once. Nesting works because each object saves whatever the one before it set. Callers of ChooseAccountsFile need updating, probably in the programs' main functions and in the tests.

I also want SameAccountsFile. It compares canonical paths, which resolves links. For a missing file it falls back to the cleaned absolute path, and an empty name never matches. AccountsFileHint names the file and says to add accounts through Settings or "skywren-cli accounts add". Tests should check that the chosen file is restored after the scope ends, including for nested choices. They should also cover a link and a missing file for SameAccountsFile, and empty names returning false.